The main window falls short in several ways. Telephone links (tel: and callto:) clicked in the main page, a menu page or a call's pop-up are not dialled. A number sent from the desktop before sign-in finishes should wait and be dialled afterwards, not be dropped. The log view grows without limit over a long shift; it should keep only its newest lines. Agents get no warning when recordings fail or the disk is filling up, and cannot see how many call logs and recordings are still waiting to upload. The status bar should show both.

Right now the presenter keeps every log line in a growing vector. ChromBeforeBrowse only knows the sentinel commands. Nothing on this window turns a page's telephone link into a dial. The status bar gets state, timer and network text, but nothing about storage or the upload workers. A cap on the log is the simplest fix. I switch logView_ to a deque so that dropping the oldest line is cheap. AppendLogLine then pops the front once the size goes over the new constant of 5000 lines. LogView() hands out the deque, so any caller that relied on the vector type needs a look.

For dialling I want one entry point, RequestDial, for both page links and the desktop. TMainWindow forwards to it, and the program wires OnDialRequested to the call windows' DialHandedOver. Link recognition goes in FollowDialLink, an IPopupHost override, so the single browser and every pop-up pane share it. ChromBeforeBrowse tries it before the sentinel parsing. A matched link is always cancelled and never followed. The helper in DialLink probably does the scheme matching and the percent-decoding. An address that only contains "tel:" in its path, such as an http URL, must stay a normal navigation.

The tricky part is timing. The call window isn't ready until the sign-in has opened the first pop-up in OpenInitialPopup. So I set a handedOver_ flag there and keep only the latest number in an optional until then. If a second request comes in first, I log a warning that the earlier number was replaced. When the handover happens I take the waiting number out with std::exchange before calling RequestDial again, so it can't fire twice. With no OnDialRequested set, the request is logged as not dialled instead of vanishing. Numbers go through SanitizeUtf8 for the log only; the raw number is what gets dialled.

The storage warning gets its own state object. It is fed two ways: through an event observer added in the constructor, and from TimerTick, so a free-space check can run on the clock. The view only hears about it when the warning reports a change. That keeps a repeated recording-failure event from showing a second message box. A later successful recording event clears the text.

The upload queue text comes from the call-log and voice-file workers' waiting counts. Either worker may be missing, which counts as an empty queue. The timer ticks every 100 ms, so I throttle the refresh to once a second using the last refresh time. I also refresh when the clock has jumped backwards, so a change to the system time can't freeze it. I push to ShowUploadQueue only when the text differs from what was last shown. IMainView needs SetStorageWarning and ShowUploadQueue, and the fake view in the tests needs them too. The test fixture's deps setup moves into a shared helper.

Tests should pin these behaviours down. A tel link before sign-in is swallowed. A number from RequestDial waits and is dialled once after SignIn, and the waiting slot is cleared. Dash, callto://, upper-case and percent-encoded links are dialled from both the main browser and a pop-up pane, and the link is logged. An http URL with tel: in its path and a sentinel ACTION URL behave as before. A missing dial handler is logged. For storage, two recording failures produce one message box and one warning text, and a recording event clears it. The log cap and the once-a-second queue refresh deserve their own checks as well.